COM numbers map to devices by a fixed rule, such as COM n to a ttyACM or ttyUSB device. When a USB adapter enumerates differently after a replug or reboot, the sign gets the wrong device, and nothing tells the user what is attached now. I want COM numbers pinned to stable devices through a ports.conf file beside the settings file. I also want a --list-ports listing that shows which COM ports are present, with each adapter's name and the pinning line to use.

Today `comPortDevice` turns a COM number into a fixed /dev path. The main program can override it in two ways. One lambda sends every number to a single `serialDevice`. Another looks numbers up in `serialDevices` and falls back to `comPortDevice`. That mapping comes only from options, and nothing reads a per-settings file. I want one place that composes the override. `mappedComPorts` takes a map and a fallback, and an empty fallback yields an empty string instead of crashing. `comPortsBeside` reads the ports.conf next to a settings path and returns the resolver together with a report of the unreadable lines. With that, main can print each report once per conf file and not once per sign. The parsing probably belongs in a separate PortsConf unit so this header stays about devices.

For the listing I need to describe a device without opening it, because probing a serial port can reset or disturb the hardware. `SerialDevices` takes a snapshot of /dev/serial/by-id once, mapping each real path to its first link by name. For a given device it resolves the real path, then walks up from the tty class folder's `device` link until it reaches a folder with `idVendor`. From that folder it reads `product` and `serial`. Edge cases: an empty device name, a missing path that still has a by-id link recorded, a class folder that does not resolve, and attributes that cannot be read. Both folders are constructor parameters, so tests can point them at fake trees. Those tests should check the mapped-versus-fallback choice, the by-id reverse lookup, and that the walk stops at the first folder with `idVendor`.